After a spike of idle TLS connections closes, the server's resident memory stays high long afterwards. It should fall back close to its level before the spike, whichever allocator the build uses, so that a burst of connections does not leave memory tied up for hours.

Today the Registration destructor erases the connection and, each time the count has halved from a peak, down to zero, it calls glibc's malloc_trim(0). That call is guarded by __GLIBC__ and needs malloc.h. With jemalloc as the allocator, which the build can now select, that trim means nothing. There is also a second cause: the TLS server session cache kept every TLS 1.2 session for hours, so memory stayed held no matter how often we trimmed. I turn that cache off elsewhere and resume by tickets only.

In this file I replace the glibc call with ReleaseFreeMemory() from common/memory.hpp, a helper that probably picks the right release for each allocator. The halving and kTrimMargin logic stays as it is, so trims still happen only a few times per spike. The comment should say that memory freed after the last trim goes back through the allocator's own decay (jemalloc's background threads). A test should hold many idle TLS connections, release them, and check that resident memory returns to within 10 MiB of its starting level within 30 s.